A designed window can have a client area larger than the screen it opens on. This happens on a small laptop or on a screen at high scaling. Today the window opens at its full designed size, so parts of the form fall off the screen and its controls cannot be reached. On a screen too small for it, the whole client area should be drawn smaller so the window fits: control positions, sizes, fonts and pictures all shrunk together. On screens that are big enough, nothing should change.

Right now the RenderedWindow constructor builds the ClientArea straight away from scale_.pixels of the designed client width and height. It then sets the menu bar and places every control with pixelRect(scale_, d). Fonts go through toQFont and so ignore any scaling. Nothing checks the available screen area, so a large design simply overflows it.

Scale already sits between twips and pixels, so I'll make it carry a zoom factor. pixels and twips take it into account, and a font helper multiplies the point size by it. That way every geometry path that already uses scale_ shrinks with no extra work. The alternative is to scale the whole widget with a transform or render it offscreen. That would blur text and break native controls and accessibility geometry, so I'm not doing it. The zoom has to be worked out from the window as built, menu bar included. That means building the menu before the client area, not after, and then asking zoomToFit from the new screen_fit header what factor the designed client size needs. Control fonts and the client font both have to go through scale_.font, not toQFont.

Pictures are the other piece. ClientArea::drawPicture and the image sync already use logical sizes, so they have to multiply by the zoom as well. Image labels need scaled contents once the zoom isn't 1. A test should check that a zoom of 1 leaves pixels, twips and fonts exactly as they are. It should also check that a window too big for its screen gets a zoom below 1 and a client area that fits, and that twips(pixels(x)) round-trips about right under zoom.